Two things in the budget window's income and expense grids mislead users. The vertical scroll bar, which is always on, has a handle nearly as pale as the cells and a shaded groove. At the top of the list, the grid therefore looks as if it is scrolled to the bottom. Opening a different budget file also leaves each grid at whatever scroll position the previous records had, so a newly loaded file can appear to start partway down. The wanted outcome is a scroll bar whose position reads correctly at a glance, and a freshly opened file shown from its first record.

In buildHalf each grid gets Qt::ScrollBarAlwaysOn and otherwise uses the platform's standard scroll bar. With that style the handle is almost the colour of the cells and the groove is shaded. A grid sitting at its top row reads as the reverse: the eye takes the dark area for the handle, so it looks scrolled to the bottom. In openFile, a successful load replaces tables_ and sets currentFileName_ but never touches the views. Whatever vertical offset the last file's records had stays in place.

For the look, I want a light groove and a clearly darker, rounded handle. I'll set a style sheet on the vertical scroll bar only, not on the whole grid or window, so the cells, headers and other widgets keep their current appearance. Styling the groove this way removes the native arrow buttons, so the sheet has to lay out add-line and sub-line itself. I'll give them 16px each, with a matching 16px top and bottom margin on the bar, so the arrows stay and the handle travels between them. The handle also gets a min-height so it doesn't shrink to nothing when there are many records. I'll write the sheet once as a constant next to the other colour strings, with a comment explaining why it exists.

For the scroll position, I'll call scrollToTop on both grids inside the branch where loadBudgetFile succeeds. The failure branch keeps the records on screen, so it should keep their position too. A test should fill a grid past its visible height, scroll it down, open another saved file, and check that each verticalScrollBar() is at its minimum. I'd also pin down that a failed open leaves the offset untouched.